Typing a value into a parameter label sends any index straight to the effect. A negative index, or one too large for an int, is narrowed and used unchecked. Invalid indexes should be ignored, and the effect should own the text-to-value handling.

Today MyEditor::setParameter casts the long index to int and asks the effect to turn the text into a value with getIndexedParameterValueFromText. It clips that value to 0..1 with Clip and passes it to setParameterNotifyingHost. Nothing checks the index. A long above the int range gets narrowed into some unrelated value, and a negative or too-large index reaches the effect's lookup directly. The editor also holds conversion logic that belongs in the effect.

I'll add MyEffect::setParameterFromText. It checks isValidParameterIndex and then does the convert, clip and set there, so any other caller gets the same rules. The editor only confirms the long is between 0 and std::numeric_limits<int>::max() before casting, and does nothing otherwise. Because Clip is no longer used in the editor, the Utilities.h include is replaced by <limits>. The header comments in both classes need updating too. Whether Clip handles non-finite values the way the new comment claims still needs a look. Tests should cover these cases: a negative index, an index above the int range, an index past the table, and a valid index with an out-of-range value being clamped to 0..1.